The TLS client, on both the SChannel and OpenSSL sides, hands back its encrypted connection as an `HttpStream`. That ties a plain byte channel to HTTP. Code that only wants to read and write bytes over TLS has to pull in the HTTP layer to use it, and the SChannel trust test is one example. The TLS stream should be a general byte stream with no HTTP dependency.

Right now `SchannelStream` derives from `HttpStream`, and `TlsClient::Start` returns a `std::unique_ptr<HttpStream>`. The OpenSSL `TlsStream` and the HTTP session's `CountingStream` do the same. `HttpStream` is really just Write and Read over a socket. Naming it after HTTP makes the platform TLS layer depend on the HTTP client. HTTP-specific parts such as the request head and Base64 are moving into a net-level `RequestHead`. To go with that, the generic interface becomes `ByteStream` in `platform/ByteStream.h`.

In this file I only switch the base class and `Start`'s return type to `ByteStream`. The members `SchannelStream` overrides should match whatever `ByteStream` declares, but I still need to check that. While I'm here I also join one wrapped `Failed(...)` call onto a single line. The header declaring `Start` changes to include `ByteStream.h`, and the OpenSSL side gets the same rename. The Windows trust test stops going through `HttpSession`. It drives `TlsClient` directly over a socket and counts requests by their target line in the server log. That test should pin down that only a trusted certificate for the right name gets the request.